The simulated controller that the tests run against cannot stay up through a long session. Every connection it has ever accepted keeps its descriptor and threads until the controller stops. Every package it receives is kept forever. So thousands of login/logout cycles, or a long flood, steadily use up descriptors, threads and memory. Open descriptors and threads should stay flat across connect/disconnect cycles. The record of received packages should stay bounded. Waiting for a count of packages of a type should still count every one that arrived.

Today the controller keeps each connection in m_connections as a unique_ptr, with a reader thread, a sender thread and an fd. The only sign that a connection ended is the `closed` flag. Nothing joins those threads or closes the fd before stop, so every cycle adds one descriptor and two threads that linger. I'll add a `threadsDone` counter to Connection that each loop raises under the mutex when it ends. When it reaches two, the accept loop can pull the connection out under the lock, then join and close outside it so it never blocks while holding the mutex. I could instead have the reader detach and close its own fd, but then stop() and the sender would race on a freed Connection. Reaping from one place is simpler.

m_received is a plain vector that grows with every package. I'll make it a deque capped by package count and total raw+body bytes, dropping the oldest first. I'll keep the newest package even if it alone exceeds the byte cap. Once the record is trimmed, waitForPackages can no longer count from it. So I'll keep a per-type count map that only clearReceived resets, and document that in the header. The tests should run about a thousand login/logout cycles and check that descriptors and threads don't grow and that accepted connections still total correctly. They should also check that many simultaneous connects all get established, which probably also wants a larger listen backlog.